The README carries a sentence stating how closely the tables' stopping power agrees with the reference data in the elements at 100, 300 and 700–1000 MeV/u. Nothing checks those figures against the data, so they can go stale whenever the spline tables are regenerated. The test that walks every reference row should compute the worst stopping deviation at those energies, print the sentence, and fail if the README does not contain that exact wording. That keeps the documented accuracy honest.

Today EveryReferenceRowMeetsTheGoal reads the reference rows and keeps a worst-deviation table per family and energy band for three quantities. It checks the row count and prints a summary grid. The bands do not line up with the README's points: 100 shares a band with 300, and 700 and 1000 fall into "500-1000" together with 500. So I cannot take the README numbers from the existing worst array. I'll keep a separate small accumulator, worst_at, with three slots: e equal to 100, e equal to 300, and e at or above 700. Each slot takes the largest absolute dev[2], the stopping deviation, over every family. This assumes e at or above 700 covers only 700 through 1000 in the reference file, which is probably true given the bands, but I should confirm it. Since the slots hold magnitudes, std::max on the absolute value is enough, and I need to include <algorithm>.

Next I build the sentence with snprintf into a fixed buffer using two decimals. The 200-byte buffer fits the template comfortably. I print it so anyone updating the README can copy it straight from the test output. Then I load README.md relative to KELTAR_TEST_DATA, two directories up. That path has to match where the data directory actually sits, which I still need to look at.

The README wraps its prose, so I replace every newline with a space before searching for the sentence. The wrapping must therefore break only at single spaces, with no indentation. If the file fails to open, the text is empty and the check fails with a message showing the missing sentence. That failure is acceptable. The README itself has to gain the sentence with the current numbers.